Toast messages are padded by a fixed number of pixels around their text, while the text scales with the window. On a large or high-resolution window the plate looks cramped around the letters, and on a small one it looks oversized. The margin around a toast's text should grow and shrink with the text, so toasts look the same at every window size.

Right now makeToast builds its label with overlay::makeLabel, passing overlay::kSmallTextHeight, and wraps it at a share of the window width. It then sizes the plate from the label's scaled content size plus twice kToastPadding, which is a flat 12.0. Judging by how the rest of this file expresses sizes as shares of the window (kToastWidthShare, kToastGapShare), kSmallTextHeight is probably a fraction of the window height, so the text scales but the padding does not. That mismatch is the whole problem. I'll redefine kToastPadding as a fraction of the small text's line height, 0.4, and compute the actual padding as kToastPadding × kSmallTextHeight × window height. I should confirm in the overlay code that kSmallTextHeight really is a share of the window height and not pixels before relying on that product.

I prefer tying the padding to the line height over making it its own share of the window. That way it stays proportional to the letters even if the small text height is tuned later. Letters fill only part of a line, so 0.4 of the line comes to roughly a third of the letter height or more, which is what the comment states. Since I now need the window size twice, I'll fetch getWinSize once into a local. The null-label path returns before padding is used, so it is unaffected. Any other code that assumed kToastPadding was in pixels needs a look. A test should check that the plate's margin over the label equals 0.4 × kSmallTextHeight × window height at two different window sizes.